The sources are split into a UI-free core layer and a UI layer. The book writer, the book layout text and the filesystem helpers are to move into the core. This lets the book-building logic be built and tested without any widget code. The book writer test still pulls these from their old places. It has to follow the new layout and keep checking the same bytes.

The test includes "common/filesystem.h" and "workbench/bookwriter.h". It calls a free creditLine() when it builds the expected title-file header. It also uses creditLine() to check the credit line's "<aBook0>" start, its "</aBook0>" end and that it contains "Zorvel". In the new layout the writer sits under core/book. The credit line belongs with the book layout code in core/book/buildlayout.h, inside a layout namespace. The filesystem helper moves to core/common. So I switch the includes to core/book/bookwriter.h, core/book/buildlayout.h and core/common/filesystem.h, and I qualify every call as layout::creditLine().

I could leave a forwarding creditLine() behind in the writer header. I don't, because that would hide where the text now lives. The other tests (end-to-end, main window, workbench) and the support helpers need the same include and qualification changes. TempProgram no longer calls FileSystem().copyFolder; it now uses a test-side copyTree. This test relies on TempProgram, so I should check that its resource copy still works. The expected bytes stay the same. The title head is still "<strings>", CR LF, a tab, the credit line and then CR LF. The rewriteQuestion text is unchanged, so any byte drift would show up as a failure here.